Some grids pick a harmful top cell. On sections where deblurring cannot help, such as smooth microscopy or a dark, noisy sky, every candidate comes out worse than the input, and the score still puts an aggressive cell first. Retina is the clearest case: its top cells sit at -0.52, -0.25 and -0.31 dB against the input. When no candidate in a grid scores better than the untouched section would, the grid should prefer its gentlest cells, as for a section with no blur. Grids that do gain must keep their current top picks.

Today each cell is scored by ScoreCandidate through its own ScoreBasis, and ScoreTotal combines detail, halo, noise, consistency and the estimate gap into one number. Whoever picks a grid's top cell, such as the synthetic-blur test and the calibration's Top, takes the highest total. Nothing asks whether the best cell is worth more than doing nothing. On retina the true kernel's Richardson–Lucy result already loses 9 to 10 dB, so the "best" cell only has to lose less than the others. The estimate gap then steers the pick toward the kernel the section's blur estimate suggests, even though that blur is not worth undoing.

What is missing is a reference score for the original itself. Judged as a candidate, the original adds no detail, halo or noise. Only its own re-blur residual counts against it, and it shares the cell's edge share and estimate gap. So I compute reblurResidual of the original once in the ScoreBasis constructor, store it in Planes together with the radius, and copy both into CandidateScore. OriginalTotal then builds a score with only edgeShare, consistency set to originalResidual, and estimateGap, and passes it through ScoreTotal. This way the weights stay in one place. Each cell has its own kernel, so the original's total differs per cell. LittleToGain therefore compares the best candidate total with the best original total over the grid's kernels, and fires when the candidate does not exceed it. An empty grid counts as having something to gain, which leaves it alone.

When a grid has little to gain, RankingTotal re-scores each cell as it would be scored in a section without blur. It keeps every part except the estimate gap, which becomes kNoBlurGapPerPixel times the cell's radius. Larger radii then cost more, and the gentle cells rise to the top. I rank with this rather than returning "no deblur" outright, because the grid still has to yield an ordered list of cells. RankCandidates sorts indices by ranking total, best first, with a stable sort so equal totals keep their grid order, as the old first-maximum loop did.

The obvious knob is a margin, firing when the best cell beats the original by less than some amount. A margin of 4 also catches cell.png's grids, whose top cells sit at -1.8, -0.9 and -4.9 dB. But it also takes the gains from hubble_deep_field's disc, ihc's line, and moon's disc and line (3.9, 0.8, 1.0 and 1.8 dB). Grids that gain and grids that don't overlap in how far their best cell sits above the original, so I use no margin and record these figures in a comment. Changing the weights globally would move every grid, not just the ones with nothing to win.

The header needs the two new fields and declarations of OriginalTotal, LittleToGain, RankingTotal and RankCandidates, with kScoreWeights as the default, plus vector. The calibration's Top should collect the scores, still scaling estimateGap by the image-confidence factor, and take the head of RankCandidates. The existing synthetic test should rank the same way. Any other caller that picks a grid's best cell by raw total probably needs the same switch, and I still need to look for those.

A test should build a small grid by hand: radii 0.5, 2 and 4, the estimate at 4, each cell adding a little detail and more noise. With a small originalResidual, LittleToGain must be true and radius 0.5 must come first. With a large one, it must be false and radius 4 must come first. In both cases the ranking totals must be non-increasing along the returned order.